The NQBasicAction tests check that nothing more happens by running the main run loop for a fixed time (10 ms or 100 ms). On a busy machine a late reply can land after that, so a check can pass or fail by timing. The tests should instead wait until every request is answered and its reply handled.

The helper that posts a request and collects the outcome waits for `outcome.done()`. It then spins the main run loop for 10 ms with a predicate that never holds, and only then checks that exactly one result or error came. The no-network test spins for 100 ms before checking that nothing was called and no request reached the server. Both are guesses about time. A second, unexpected callback arriving late would go unseen, and a slow reply could turn either test red for no real reason.

I'll use the shared `waitUntilNoRequestIsOut()` that the other server-call fixtures now use. It waits on an actual condition and returns whether it held, so I can check it with EXPECT_TRUE or ASSERT_TRUE. In the helper, EXPECT keeps the count checks running. In the no-network test, ASSERT stops there, because the "nothing happened" checks mean little if requests are still out. It probably covers every client, not only NQClient's pending count.